When the console's scrollback overflows and the oldest text is trimmed, the cut can fall in the middle of a multi-byte UTF-8 character. That leaves a broken byte right after the "..." marker. The trim should only ever remove whole characters.

In appendPiece, once the text would exceed the limit, I compute cut as end plus slop minus limit, capped at console.mark. If cut is larger than the "..." marker, the first cut bytes are replaced with kTrimMark. The cut is a plain byte count, so with text like repeated two-byte "é" an odd count lands on a continuation byte. The kept text then starts with an orphan byte. The fix is to move cut forward past continuation bytes until it reaches a lead byte. Moving forward drops slightly more than needed, which keeps the limit honoured. Moving back would drop less than the budget asks.

The loop has to stop at console.mark, because the trim must never reach typed but unentered input. The existing cut > dots check still applies afterwards. A test with a string of "é" should use two slop values one apart, so that one gives an even cut and one an odd cut. It should check that the result starts with "...é" and has the expected length.